The workspace layer that turns the desktop-shell script's reports into runtime notices, such as activation and unhiding, and keeps the script's locked-window list in step with the coordinator, is written and named as if it belonged only to KWin. So are the report and window types it carries. Nothing in that logic depends on KWin, and tying it to one compositor makes it awkward to reuse behind another shell bridge. I want the workspace and its report and window types to be shell-neutral, and the KWin bridge tests to keep exercising the same behaviour through them.

Today the test fixture builds a KWinBridge and a KWinScriptLoader, subscribes to the bridge's reported signal with a handler that takes a KWinReport, and stores what arrives in a vector of KWinReport. The workspace test constructs a KWinWorkspace from the bridge, the task loop, a number (1), and a resolver that maps a KWinWindow to an optional desktop-file id. Notes becomes "org.example.Notes.desktop", an empty desktop file gives no id, and anything else passes through unchanged. The logic being tested is how the workspace judges enforced windows as coming to the front. That is about the shell's reports and the coordinator's locks, not about KWin's protocol, so the KWin prefix on the workspace and its data types is misplaced.

I'm moving the workspace into a bridge area as ShellWorkspace, and renaming the report and window types to BridgeReport and BridgeWindow. The KWin bridge stays KWin-specific and keeps emitting reports, now typed as BridgeReport. Another option would be a type alias that leaves KWinWorkspace as it is. That keeps the compositor name in the shared layer, though, and the include path would still point under kwin, so a real rename is cleaner. The fields the tests read, such as kind, enforced, window->processIdentifier and desktopFile, should keep their meaning, and the Kind enumerator added should carry over to BridgeReport::Kind.

Beyond this test, the header probably moves from kwin/KWinWorkspace.h to bridge/ShellWorkspace.h, and the bridge's reported signal signature changes with it. KWinBridgeProtocol and KWinEnforcement probably refer to the old type names and need updating. The same goes for the runtime wiring that constructs the workspace and the build files that list its sources. I still need to check whether any other caller uses KWinReport or KWinWindow directly. I'll also check that the workspace's constructor takes the bridge through an interface or reference it can still accept, since the test passes *bridge unchanged.

For tests, the existing ones should keep passing with only type renames. In the long-poll test, the first report should be added and enforced, and the second should carry process id 5. The workspace test should still emit didActivate and didUnhide notices through the renamed class with the same resolver behaviour, including the empty-desktop-file case that resolves to nothing. No new behaviour is involved. The point of keeping these tests is to show the rename changes nothing observable.